In the FilterRulesJsonRead test, the case table is laid out unevenly. One trailing comment in the Case struct is not aligned with the comment below it, and one case packs several fields onto a line while its neighbours put one field per line. The table should match the project's formatting style so it is easy to scan and stays clean under the formatter.

The Case struct in NameWhatTheyReplaceOrLeaveOut has two trailing comments on its fields. The comment on `rules` sits one space after the member. The comment on `corners` starts further right because the member declaration is longer. The "element no object" case puts its name, its JSON string and its corners list on a single line. Other multi-line cases put each field on its own line. Both look like what the formatter would flag, probably clang-format's trailing-comment alignment and its one-element-per-line rule for braced lists that don't fit.

I am only changing whitespace. I will pad the `rules` comment so it lines up with the `corners` comment. I will split that case so the name, the raw string and `{0, 0}` each get their own line, and leave the problem strings as they are. No strings, expected values or test logic change, so the test should still pass exactly as before.